Requests for shared files whose names hold characters outside the system code page cannot be served. The server turns every decoded request into the page, so such characters become "?" and no longer match their row. Bytes sent raw in the page by older clients are also lost as "?". Requests should keep their full text so any name can be matched, while the log keeps a readable line in the page. Link targets and listing names should carry every character faithfully, and the caller should be able to tell when part of a request could not be read at all.

Today DecodeRequestText decodes percent escapes and drops control bytes. It turns "/" into "\" byte by byte, then passes the result through FromUtf8 into the page. Anything not well-formed, or not on the page, collapses to "?". That loses names the page cannot hold and makes raw page bytes from old clients unreadable. It also turns slashes before characters are read, so in a double-byte page a trail byte could be changed inside its pair. EscapeLinkPath likewise assumes page-encoded paths and maps each high byte through CodePointOf.

I want the request read into UTF-8. If the whole byte run is well-formed UTF-8, read it that way. Otherwise read every byte with the page, the way old clients send it, and do not mix the two per piece. Only after a character is read do I turn "/" into "\", so a trail byte of a double-byte pair stays inside its character. A piece that neither reading accepts becomes U+FFFD in the text and clears a readable flag the caller can act on. A separate command string in the page, with "?" for what it cannot hold, still feeds the log. So the function returns a small struct instead of one string. Given UTF-8 paths, EscapeLinkPath just percent-escapes every byte of 128 and above as it stands, with no page. For listing pages I need a function that writes page-held characters in page bytes and everything else as an HTML character reference.

Callers have to change: routing, logging and the listing page probably all read these results, and the share rows presumably need to be held in UTF-8. Route tests should cover look-alike names next to the rows they might be confused with. Decode tests need a text, command, readable and page column, including a double-byte page and mixed UTF-8 and page input.